The 256-pixel image of the icon is written as an uncompressed PNG, and that same image goes into varnelo.ico, which varnelo.exe carries unpacked on the disk. Of the icon, that image adds the most to the program's size. Only the web page's 192 and 512 sizes are compressed today. The 256-pixel image should be compressed as well, so the program is smaller on the disk. It must still decode to the same pixels. The smaller sizes can stay as they are, since the packages that carry them compress them anyway.

WriteIcons draws each size in pngSizes and passes PngFile a flag that is true only for size == 192 || size == 512. When the flag is true, the rows are compressed, each one as its difference from the row above. The other sizes go into stored blocks, unfiltered. The same PNG bytes are written to varnelo-SIZE.png and, when size <= 48 || size == 256, also pushed into forWindows for varnelo.ico. So the 256 entry of the .ico is a stored, uncompressed RGBA image. Because varnelo.exe holds that icon unpacked, it is most of the icon's weight in the program.

I could compress only the copy that goes into the .ico. But one buffer serves both the .png file and the .ico, and splitting them would mean encoding twice for no real gain. Instead I will change the condition to size >= 192, which takes in 192, 256 and 512. The desktop's varnelo-256.png then arrives at its package already compressed. That costs nothing, because the package's own compression has little left to shrink. 16, 32 and 48 also go into the .ico, but they are small, so I leave them and 64 and 128 stored. The comments above PngFile and WriteIcons both tie compression to "the web page's sizes", so they need rewording. The new reason is that the web page sends its sizes as they are, and the 256 image is what the exe carries.

A test should decode varnelo-256.png and check that its pixels match DrawIcon's, and check that its data is no longer in stored blocks. It should also confirm that the .ico's 256 entry is byte for byte the same as the file, and that 128 and below still come out stored.